Opening a fractal spot or palette that no longer exists fails in a confusing way. When a missing file is named on the command line, the program reports it clearly. Through any other route, such as the open dialog or a remembered file, it quietly loads all-default settings under that file's name. The user then sees a plain default picture and title and thinks the file was read. Every way of opening a spot or palette should refuse a missing file with the same "does not exist" message and leave the current document untouched.

Today only `OpenFileArgument` guards against a missing file. It classifies the name and, for either a spot or a palette, asks `std::filesystem::is_regular_file`. If that fails it shows "Unable to open <path>:\r\nthe file does not exist." and returns. The general entry points, `LoadSpotFrom` and `LoadPaletteFile`, check nothing. `LoadSpotFrom` stops the thread and clears status panels before it even tries to read. `LoadPaletteFile` catches only an exception from `Palette->LoadFromFile`. Judging by the symptom, the loaders probably treat an absent file as an empty one and fill in defaults, so the failure never reaches the catch. A missing spot then replaces the user's picture with a default one carrying the missing file's name.

I will not teach each loader to throw on a missing file. That would reach into the document and palette code, and it could change behaviour for callers that rely on defaults. Instead I lift the existing check into a small helper in the anonymous namespace. It returns true for a regular file and otherwise shows that same message. `LoadSpotFrom` and `LoadPaletteFile` call it first, so a missing spot no longer stops the render or blanks the panels. `OpenFileArgument` keeps its behaviour by using the helper in its spot branch. Its palette branch presumably goes through `LoadPaletteFile`, which now checks on its own. I still need to confirm what follows the spot branch: if a trailing else reports an unknown kind, a missing spot could now produce two messages. For the open dialog I also set `FileMustExist` on `SpotOpenDialog`, so the user is stopped before choosing. The loader check stays as the backstop for every other path. Whether the palette dialog needs the same flag still needs a look.

While in this file I drop the local `kFormulaIFS` and `kWorkingIFS` constants (1001 and 10000). `FileMenuOpens` will use `kIFSFormula` and `kWorkingIFSNumber` instead, so the Save Spot rule cannot drift from the numbers the rest of the program uses. I must make sure those names are reachable here with the same values. I also reword the comment over `kInitialAreaSize` to say what it actually governs: the window opens around a 300 x 300 image area when no bounds are stored.

Edge cases: the `std::error_code` overload keeps the check from throwing on unreadable paths. A directory or other non-regular path counts as missing, as it already did in `OpenFileArgument`. The message text must stay byte-for-byte the same, since users and tests already see it.

A test should drive the main window with the message handler captured. It should open a missing spot and a missing palette through the argument, the dialog answer and any recent-file route. Each route should produce exactly one "does not exist" message and no change to the document, the caption or the palette. An existing file should still load normally.